The main window is tied to the one electoral atlas the program ships with. Its title and the about box give that atlas's name and years, the shapes always come from the shipped set, and there is no way to open a different atlas folder from the interface. Users who prepare atlases for other regions need to open one from the configuration menu and get back to the last few they opened. The window's contents should follow whichever atlas is open. An atlas that has no pages of its own should still get a presentation page, built from its files.

Today the constructor hard-codes the window title, and FormCreate builds the shape cache inline. When paths.withShapes is set, it makes a TShippedShapes from paths.shapes, or from the shipped resource folder if that is empty, and hands it to MakeShapeFactory. It then builds the election menu. The HOME document page always goes through LoadDocument. All of this assumes one fixed atlas baked into the program, so switching atlases at runtime has nothing to hook into.

I want the atlas to be a runtime choice. First, I drop the fixed title from the constructor. The title should probably be set by whatever shows the current atlas, not by a literal string. Next, I move shape-cache construction out of FormCreate into a separate MakeShapeCache, and I keep paths.withShapes in a member, withShapes_. Opening another atlas has to rebuild the cache, and it needs to know whether shapes were wanted in the first place. After BuildElectionMenu I call ShowAtlas, so the first display and a later switch take the same route. I plan to put these atlas-following helpers (MakeShapeCache, ShowAtlas, CloseAllPages, FillRecentMenu, ChooseAtlas) in a separate source file. That keeps this form file from growing. In this file I only wire them in.

In the configuration menu, after the existing separator, I add an "Abrir &atlas…" action connected to ChooseAtlas and a "Atlas &recientes" submenu. The submenu fills itself on aboutToShow, the same way the skin menu already does, so it always reflects kertalis.ini and I don't have to keep it in sync by hand. A second separator sets these apart from "Acerca de". The header keeps up to kRecentAtlases entries, newest first. RememberAtlas moves a folder to the front, so reopening an atlas already in the list should not duplicate it.

The HOME page is the edge case. Some atlas folders carry no document pages. So when DocName is HOME and DocumentFolder() is empty, I show a page generated by AtlasPresentationPage from TAtlas::Current() and the catalogue. All other pages, and atlases that have their own pages, still use LoadDocument. This needs the atlas page, atlas data and resource URL headers. The about box also stops naming a fixed atlas. It takes the first credit line of the current atlas, or falls back to the atlas's name.

Tests should cover a few things. With the shipped atlas current, ShapesFolder matches the shipped shapes and the place names come from TPlaceNames::Current(). Opening a bad folder should leave the current atlas in place and report the failure. Opening a good one should close the open pages and rebuild the side menu. The recent list should be capped at the limit and have no duplicates. An atlas without documents should still produce a HOME page. Besides the form, I still need to check that the CLI and the other code that assumed a fixed state name now read it from the atlas.